When the tool is installed system-wide on Linux, the desktop shell cannot match the running window to the installed application entry, so it shows a generic icon and groups it oddly. Also, users whose system has no CJK font see the Chinese interface text as empty boxes and get no explanation why. Both should work properly for an installed build.

At the moment, ApplicationEntry::run creates the QApplication, sets the window icon from the resource, shows the main window and enters the event loop. It never tells Qt which desktop file the app belongs to. On Wayland in particular, the compositor relies on that name to link the window to its .desktop entry and icon. I'll call QGuiApplication::setDesktopFileName with KESTRANE_APP_ID right after the QApplication is built. That keeps the ID in the build configuration next to whatever installs the desktop file, so the two can't drift apart. I still need to confirm that build_config.h defines it and that the installed file name matches.

For fonts, I'll add a CjkFontCheck::warnIfMissing call right after window.show(), so any warning has a parent window to appear over. Its own header will hold that logic. Other files are moving to AppPaths::filesDir for an installed layout, and this fits with that. A test should check that the warning appears only when no CJK-capable family is installed.